After a join finishes, the window restores its saved options. If "Separar" is unchecked, "Destino:" and its browse button still come back enabled, even though an unchecked box doesn't use a destination. Those controls should stay off and greyed. Separately, a download to a slow disk should not pile the incoming body up in memory.

In applySavedOptions the saved radio choice is reapplied, for example optFonte_->setChecked(true) followed by optFonte_Click(). The comment I'm adding says HabilitaDown switched "Destino:" on, so that is probably why txtDestino_ and cmbPath_ end up enabled even when chkSeparar_ is unchecked. I don't want to rework HabilitaDown, since other paths probably rely on it. Instead, at the end of the restore, when chkSeparar_ isn't checked, I call switchBox(txtDestino_, false) and disable cmbPath_. This only ever turns things off, so a checked box keeps whatever state the earlier code set up. A test should run a join with optFonte and an unchecked chkSeparar. It should then assert that txtFonte is on, txtStart is off, and txtDestino is off and grey, and that cmbPath is disabled.

In connectToServer the new WS_ socket has no read buffer limit, so if the disk is slower than the network the body keeps accumulating in memory. Giving it setReadBufferSize(1 << 20) caps the buffer at 1 MiB, and TCP flow control then makes the server wait.